The RwLock carries a shared-locking path that nothing in this system uses, because the lock is only ever taken exclusively. That dead code still has to be read, reviewed and trusted, and its wake-up logic is subtle. Remove the unused reader half so the lock offers only what callers use. Update the header comment to say plainly how the word is used.

Today RwLock packs everything into one 32-bit atomic word: kWriter at bit 0, kWaiters at bit 1, and a reader count counted in units of kReader above them. lock_shared spins on a CAS that only succeeds when neither the writer nor the waiters bit is set. If a writer holds the word, it ORs in kWaiters and futex-waits. unlock_shared subtracts a reader, and when it was the last reader with waiters pending it clears kWaiters and calls notify_all. The header comment admits this half exists only "to keep the type honest." Nothing here takes the lock shared, so the subtle last-reader wake-up logic is code that must be reasoned about but is never run. I am removing lock_shared, unlock_shared and the kReader constant rather than keeping them behind a comment. Code that is never run also goes untested.

The exclusive paths stay as they are. lock, lock_contended and unlock still use only kWriter and kWaiters, and unlock's exchange to 0 still notifies when kWaiters was set. I am rewriting the comment to describe the actual layout: bit 0 writer, bit 1 sleeping waiters, and the unused room above them, with the shard locks named as the user. I still need to grep for any remaining lock_shared callers or std::shared_lock uses of RwLock, because those would now fail to compile. A test should pin down exclusive contention: several threads incrementing a shared counter under lock give an exact total, and a blocked waiter is woken after unlock.